The book reader is itself an open file, so callers can see and depend on its open-file state, and the header field readers exist only through that inheritance. The reader should open a fresh file for each check or reading, while the book checker still reads the record count and record offsets exactly as before.

Today CBookFile derives from CFile. CheckOpen and ReadVerse open and close the object itself, and RecordCount and RecordOffset seek and read on whatever the object has open. The big-endian test has to call book.Open first. I'm making CBookFile hold its file only as a local inside each call and dropping RecordCount and RecordOffset from it. That leaves the checker, which reads the book the way CBookFile does, with no place to get the header fields. I could keep the two readers public as statics on CBookFile. I'd rather the checker own a small reader in its own header that borrows a const CFile& over a file it has already opened. That header then needs platform/binary_file.h.

The semantics must not drift. The fields are big-endian. A file that ends before the count reads as 0 records. A table entry that is cut short, lies past the end or has a negative index gives offset 0. The offsets belong in reading/book_format.h, next to the writer's. Reading through a const CFile& only works if CFile's reads are usable on a const object, which still needs a look. The dropped HeaderFieldsAreBigEndian test should come back against the new reader. It should check count 0x0102, offset 0x0A0B0C0D, and 0 for an entry past the end of the file.